`peripheral-read` can only print its rows in the form people read: indented names, a tab, the value, a tab, the description. Scripts and spreadsheets that want a peripheral's registers and fields have to scrape that layout. They have to strip the indentation and guess which depth is a register and which is a field.

I want `peripheral-read` to take `--format text|csv|json`. The default stays today's text. CSV and JSON should give one record per register and per field, with the peripheral, register, address, value, bit range and field value as columns. A bad format value should be a usage error, and `rows` should keep printing text only.

Today `PeripheralRead` builds a `CliWindow` in slot 0, reads the peripherals and ends with `window.Print()`. That walks the row tree recursively and emits one line per row: two spaces per depth, then name, value and description joined by tabs, with newlines in descriptions escaped. Nothing in that output says which line is a register and which is a field, or gives a register's address. The depth can only be told from the indentation. Another program cannot use it without knowing the tree's shape.

I don't want to grow `Print` into three printers inside this command file. I'll put the tabular form in the regmap layer as a `RowExport` module. `Records` walks the tree into flat records, and `Csv` and `Json` serialise them. The register window's own view can probably offer the same export later, and both would then share one definition of the columns. The records take one line per register with the field columns empty, then one per field. Value rows are skipped because they only repeat the register's value. The command then picks between `RowExport::Csv`, `RowExport::Json` and the old `window.Print()` from the option, and writes the bytes with `CliWrite`. The serialisers already end their lines themselves, so `CliPrintLine` would probably add a stray newline there.

Parsing goes into the shared `ParseOptions`. `--format` joins `--width`, `--dpi` and `--base` as an option that takes a value. Any value other than text, csv or json fails the parse, and so gives `CliUsageError`. `RowOptions` gains a `format` member whose default has to be "text". Otherwise every existing `rows` call without the flag would break, because `Rows` will refuse anything but text. `Rows` prints the aligned names after `Realign`, and an export there has no meaning, so `Rows` returns a usage error when the format is not text. Only `peripheral-read`'s usage string advertises `--format`.

While I'm here, `OptionPanel`, `RowOptions` and `CliWindow` move out of this file's anonymous namespace into a `CliWindow.h` header. Other CLI commands can then probably build the same one-window target without copying the class. This file keeps only `ParseNumber`, `ParseOptions` and the commands. The includes of `RegisterWindow`, `RegisterWindowTable`, `SvdDeviceModel` and `CliTarget` go with the class, along with `<functional>` and `<memory>`. I still need to check that the header carries those includes and that nothing else depended on the names being file-local.

Edge cases in the export come mostly from the data. Peripheral descriptions are not exported. A field's shown value, or a name, could contain a comma, a quote or a line break. CSV must quote such a field and double its quotes, while JSON handles them through `QJsonDocument`. A register whose children are all value rows still produces its register record. When a read fails, the command still returns `CliFailure` before any output, so neither format prints partial results.

Tests should pin down several things. Running without `--format`, and with `--format text`, must give exactly today's text. `--format xml`, or `--format` with no value, must be a usage error. `rows --format csv` must be a usage error. The CSV header must be "peripheral,register,address,value,field,bits,field value,enumerated name". Register records must come before their field records and leave the field columns empty. Addresses and values must print as "0x%08X". A value holding a comma or quote must come out quoted. The JSON must be an array of objects with the eight documented keys, in tree order.